When a chart is rendered onto a canvas scaled larger than 1, its items are positioned on the picture's own coarse pixels and then magnified, so they come out blocky and misplaced. Items should instead be drawn at the larger canvas's full resolution, while pen widths, marks and text keep their picture-pixel sizes.

Today R2M maps a world value to control pixels in long double and rounds with PixelOf. The item renderer builds its axis maps from the layer's k and d coefficients and shifts by the rims, all in picture pixels. On a scaled canvas those integer pixels are just magnified, so everything snaps to blocks. I want a variant of R2M that multiplies the transformed x and y by Scale before rounding, so a fine renderer can compute the same value R2M computes, only at s times the resolution. Keeping R2M as a call with Scale 1 means there is one formula, and Scale 1 still gives exactly the old result.

Several other places depend on this. The renderer scales k, d and the offsets by s and adds the block-centre offset. Relative pixel shifts have to be scaled before they are rounded. The coordinate clamps grow with s. A test should check that R2MScaled with Scale 1 equals R2M, that large inputs still clamp, and that log-axis values at or below 1e-100 fall off the end of the axis as before.